The main window forgets where it was every time the program restarts. Its position, its size, whether it was maximized, and the positions of its splitters all reset, so users have to rearrange the window each session. The new keyboard browsing commands also need to be reachable from the menus. Closing a tab, switching to the next or previous tab, finding in the page and copying the page address should appear in the Edit and Action menus, so people can find them and see their shortcuts. Restoring the window must not break the "open maximized" behaviour.

Today TMainForm builds its menus, central area and splitters from scratch and sets the layout in code. FormCreate then goes straight on to the help file and splash progress. Nothing saves the window's geometry or splitter sizes at exit, and nothing reads them back at start, so every launch looks the same. A helper for this, WindowPlacementKeeper, is being written in the browser folder. My part is to call it at the right moments and make sure it can find what it has to store.

For saving I connect to QCoreApplication::aboutToQuit rather than relying on closeEvent or the destructor. The window may be closed from the tray menu or through other paths, and by the destructor time the geometry may no longer mean anything. The save can fail, for example when writing the settings, and that must not crash the exit path. So I catch AppError and show it with MessageBoxes::showError, the way other code here reports problems. Restoring belongs at the top of FormCreate, inside the existing try block, before the splash progress moves on, so the window is placed before it shows properly.

The helper probably finds splitters by object name. The inner horizontal QSplitter in buildCentralArea, the one called `middle`, has no object name yet, so I name it "PaneSplitter" so its sizes can be saved and restored under a stable key. I should check how m_splitter1 is named. The open-max option still has to win over a restored normal geometry, so the order of restore against that code needs a look.

For the menus, BrowserCommands now exposes CloseTab, NextTab, PreviousTab, FindInPage and CopyPageAddress. I put Copy Page Address and Find in Page under Edit after a separator, and the three tab actions under Action after another separator. The tab and find actions are also added to the window itself, so their shortcuts work without the menu. Tests should start the real program under X, move it, resize it, quit and restart, and check that the geometry matches. They should also check that splitter sizes and the maximized state survive a restart, and that open-max still maximizes.